The D3D9 compatibility layer stores render states, transforms, textures and vertex and index buffers, but the device cannot draw anything yet. DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP are missing, so games render nothing. I want these three draw calls to work through OpenGL and honour the fixed-function render states the games depend on. States that are stored but have no effect on drawing should be named once in the debug output. Tests also need a way to turn off the pipeline's state caching and confirm that the images come out the same either way.

Right now the device sets up a GL context, a pair of framebuffers and a single vertex array object. The GL entry points it loads through the X-macro table stop at buffer and vertex-array calls: GetBufferSubData, GenVertexArrays, DeleteVertexArrays, BindVertexArray. Drawing needs a lot more than that. It needs shader and program objects, uniforms, vertex attribute setup, the draw calls themselves, blend, depth and cull state, and sampler objects. GlFunctions is generated from this list and called as gl().Name(...), so every one of those functions has to be added to the macro before the pipeline can use them.

My plan is to build a Pipeline object that the Device owns. It translates the D3D fixed-function state into a generated GLSL program plus GL state. The shader side needs CreateShader, ShaderSource, CompileShader, GetShaderiv and GetShaderInfoLog for diagnostics, and DeleteShader. The program side needs CreateProgram, AttachShader, BindAttribLocation, BindFragDataLocation, LinkProgram, GetProgramiv, GetProgramInfoLog, DeleteProgram and UseProgram. Binding attribute and fragment-output locations before linking means I don't have to query them afterwards. The uniform calls cover what fixed-function needs: Uniform1i for sampler units, Uniform1f for fog and alpha-ref scalars, Uniform3fv and Uniform4fv for colours and light vectors, and UniformMatrix3fv and UniformMatrix4fv for the normal and transform matrices. Vertex submission uses VertexAttribPointer, EnableVertexAttribArray, DrawArrays and DrawElements. Raster state uses BlendFunc, BlendEquation, DepthFunc, DepthRange, CullFace and FrontFace. Sampler objects (GenSamplers, DeleteSamplers, BindSampler, SamplerParameteri, SamplerParameterfv) let D3D sampler states live apart from texture objects, which matches how D3D9 separates them. SamplerParameterfv covers the border colour.

I considered emitting per-texture TexParameter calls instead of using samplers. That would tie the filtering state to the texture, and D3D binds the same texture under different sampler states. Samplers are the cleaner fit.

Not every D3D state has to be drawn right away. drawnState lists the ones the pipeline applies. Any other state is still stored, and noteIgnoredState names it once through OutputDebugStringA, guarded by a mutex and a set. The pipeline caches GL state to avoid redundant calls. To back that up, DeviceState::setRenderState now returns early when the value hasn't changed, so the dirty flag is not set. There is also a testing hook, setD3DStateCache, that forces every state and uniform to be set again on every draw.

Teardown needs care. When the device is destroyed with the context current, the pipeline is reset while GL is still usable. If makeCurrent fails, I call forget() so the pipeline drops its handles without making GL calls. The FVF header also needs the position, texcount and texcoord-size masks so that decoding vertex layouts works, and the three draw methods are added to the interface and to Device, with checkDraw and submit shared between them.

For tests, I want to draw the same scene with the state cache on and off and require identical pixels. I also want draws from a vertex buffer, an index buffer and user pointers to produce the expected image. A primitive count of zero should return S_FALSE without drawing. And setting an undrawn state twice should produce only one debug line.